The main window forgets its size and position every time the program closes, and it fits its frame to the screen only on the first restore after start. Users want the window to come back where they left it, kept on screen. They also want every later restore from minimized or maximized to stay fully visible. The RF page's address field also needs a drop-down of recently used gateways.

Today the header holds m_fitFrameOnRestore. changeEvent uses it to queue KeepFrameOnScreen on the first change into the normal state out of minimized or maximized, then clears it, so later restores are not checked. Nothing remembers the geometry between runs. Create sizes the window to the designed size fitted into AvailableArea, and then it is done. I want done() overridden to save normalGeometry(), guarded by m_created, so a window that ends maximized or minimized still records its restored rectangle. I also add a RestorePlace() that reads that rectangle back and passes it through FitInto, because the screen may have changed since the last run. BuildMenu has to move before the resize, since the height includes m_menuBar's size hint.

With the flag gone, every change into WindowNoState queues KeepFrameOnScreen. That function must now return early unless the window is really in the normal state, because the state can change again before the queued call runs. Frame margins depend on the window system, so I will describe the fit as best effort. The settings file also needs redirecting in the tour so it never touches the user's own files. Tests should pin that the restored geometry stays inside the available area, and should process events so the queued fit settles before anything is measured. The header also gains a RecentGatewayPicker pointer for the gateway drop-down.